The test helper that builds a bitmap with every pixel distinct sits inside the golden-picture comparison header under a vague name. It should live in its own test-support header with a clearer name, and all tests should use it there.

Today `Numbered` sits in the golden header next to `ExpectSamePicture`. It fills pixel (x, y) with `(y << 16 | x) ^ salt`, so any misplaced pixel shows. It has nothing to do with golden files, yet every test that wants such a bitmap pulls in the golden header to get it. I am moving it into a support header under a more descriptive name. I am dropping the old name outright rather than keeping an alias, so that only one spelling stays in use. That means every caller changes together: the copy/stretch tests, the region copy test, the masked item renderer test, and the blend tests here. Each needs the new include and the rename, and salts stay as they were except in one place.

That one place is the `BlendPixels` placement and clipping test. It used salt `0xFF000000u`, which made every source pixel opaque. I now pass 0, so I still need to check how the new helper sets the top byte. That will tell me whether the test still blends what it means to. The existing expectations must hold unchanged. The helper must also keep pixels distinct at every size used, up to 64×48.